The main window forgets everything between runs. The time zone, matching options, clock corrections and last folders have to be set up again each time. Photos and track files cannot be dragged onto the lists. Only one photo can be removed at a time. A new track silently replaces the loaded one.

Clock correction is awkward. It applies to every camera alike. It gives no plain-language account of what it will do. It offers no way to set the time from a photo of a clock, and no help finding the offset that lines the photos up with the track.

The layout also wastes width: long names get cut off and the preview stays small.

Wanted: remembered settings, drag and drop, multi-row delete, a question before a track is replaced, per-camera correction with a readable summary and suggestions, and lists and preview that share the window sensibly.

Today PixplotMain holds only a lastPhotoFolder_ string as memory of the user's choices, and nothing is read or written across runs. The lists are single-selection with a fixed minimum of 220 by 300. There is no resizeEvent, so the window never rebalances the lists against the preview. The eventFilter is already there, and I can route drops on either QTreeView through it with a dropOn helper rather than subclassing the views.

For persistence I'll add keepSettingsIn(file). The caller decides where settings live, and an empty settingsFile_ means nothing is kept, so tests and other callers can opt out. It reads zone, matching, corrections and folders into the form, and writeSettings saves them when the window goes. The folders move into that store, so lastPhotoFolder_ goes away rather than living alongside it. A settingsKeptBetweenRuns test should build a window, change those fields, let it close, and check that a fresh window pointed at the same file shows them again.

Dropping has to behave exactly like the buttons. So I'm splitting the work after the dialog out of cmd_add_Click into addPhotoFiles, and out of cmd_addname_Click into loadPathFile. A dropped folder stands for the files in it. Both ways of loading a path go through mayReplacePath, which asks before discarding a loaded track. Turning on extended selection lets Ctrl+A and Shift/Ctrl clicks pick several rows. Delete then runs removeSelectedPhotos, which asks once for the whole selection rather than per row. The photo filter probably also grows to *.jpeg and the path filter to .nmea and .log; the existing filter tests need updating to match.

Corrections become per camera. A camera_cs combo lists the cameras found, with "所有相机" for all and "" for an unknown camera; refreshCameras keeps it current as photos come and go. chosenCamera, shownCorrection and showCorrection translate between the sign box, the offset fields and seconds. The showingCorrection_ flag keeps field edits triggered by showCorrection from feeding back into the stored offset. updateClockText writes a sentence under the controls saying what the shift will do. That sentence is worth a data-driven correctionSentence test over signs, zero and multi-unit offsets. offerSuggestion proposes the shift that puts more photos inside the path's time span; a test should accept it and confirm the matches follow. cmd_sync ("以照片对时") lets the user type the time shown on a clock in the selected photo and derives the offset from it. Its edge case is a photo with no EXIF time, which can give no offset. buildClockRow keeps all this out of buildForm.

For layout, fitPanes works from nameWanted_, the width the longest photo name asks for, plus each column's needed width and the list chrome. It places the two lists side by side when they fit, stacked otherwise, and gives the rest to the preview. It needs the lists_ and right_ layouts to move things, and fitting_ guards against re-entry, since relaying out can itself trigger resizes. Long photo names elide in the middle, so columnsFitTheirTexts has to skip the name column's width check; the tooltip still carries the whole name.

ProcessPhoto gains a reframe flag, defaulting to false so current callers are unaffected. It is probably for redoing a photo that an earlier run already framed, once the user has been asked. The output tests about photos framed in an earlier run should pin down when that question appears and what each answer does.